The two reciprocal routines for the two rings, the R3 inverse and the Rq inverse of three times a small polynomial, each carry a full private copy of the same constant-time divstep loop. The loop sets up the modulus and the reversed input, shifts the cofactor, does the masked swap, updates delta and shifts g. The copies differ only in how one step cancels g[0] against f[0]. Any fix to the shared part has to be made twice, and the copies can drift apart. Fold them so the shared part exists once, with outputs and constant-time behaviour unchanged.

Today r3_recip and rq_recip3 each build f as x^p - x - 1 (f[0] = 1, f[p-1] = f[p] = -1) and g as the reversed input with g[p] = 0. Each then runs 2p - 1 divsteps. In every step v is shifted up one place, the masked swap of (f, g) and (v, r) is taken when delta is positive and g[0] is nonzero, delta becomes -delta or stays and is then incremented, an elimination follows, and g is shifted down. The only real differences are the element type (small or fq), the starting value of r[0] (1 or fq_recip(3)), and the elimination. R3 adds sign times f, with sign = -g[0]*f[0], and freezes mod 3. Rq uses the cross-multiplied f0*g - g0*f and freezes mod q.

I'll pull the common loop into one function template over the element type. It takes the four arrays by reference to p + 1 elements, the input, the initial r[0], and a callable that does the ring-specific elimination in place. It returns the final delta. A callable keeps the per-ring arithmetic next to its caller and lets the compiler inline it, so the loop body stays straight-line code. The elimination reads f and g after the swap, and the lambdas capture the caller's arrays by reference, which are the same objects the template is working on. So the order of operations is exactly what each copy does now.

One detail in R3: sign is currently computed before the swap but used after it. Is moving it into the elimination a change? The value is -g[0]*f[0], and the swap only exchanges f and g, so the product is the same either way. Computing it after the swap gives the same result and keeps the template free of R3-specific work. The casts inside the swap become T(...) rather than small(...) or fq(...). The input load becomes T(in[i]), which for fq matches the implicit conversion the Rq copy relies on now.

Rq ignores the returned delta, as it does today. Its comment says every nonzero small polynomial is invertible there. R3 uses delta == 0 as its result, and I'm folding the local invertible flag into the return. That is fine because delta is a plain scalar copy and is not touched by the wipes. The wiping of f, g, v and r stays in each caller, since the arrays are theirs. The output extraction also stays per ring. R3 multiplies v by f[0] as a sign. Rq scales by fq_recip(f[0]) and freezes.

For edge cases, the loop count and the masks are unchanged, so the zero input and non-invertible R3 inputs behave as before. The template needs a declaration order that puts it ahead of both users. negative_mask, nonzero_mask and the freeze functions must already be declared above it, which they are, since the existing routines use them. If other code, such as a header, declares these two recip functions, their signatures do not change, so probably nothing else needs editing. That still needs a quick check.

Tests should pin down bit-exact outputs against the current implementation for a spread of random inputs in both rings. They should also cover the product identities: in * out equals 1 in R3, and 3 * in * out equals 1 in Rq. For R3, the false return on a known non-invertible input such as zero needs a case. If there is a constant-time harness, it should be run again to confirm no new branches appear on secret data.